Date and time fields in the logs are read with their own hand-written digit loop and overflow check, while prices, whole-number columns and the ledger each keep their own copies of the same arithmetic. Several copies of this logic can drift apart, so the same over-long or boundary value in a hand-edited log could be accepted in one column and rejected in another. Every part of the program should read digits and decide "does not fit" in one consistent way, with no change to what the date reader accepts. The leftover standalone execution-date entry point, superseded by the reader object, should go as well.

Today scanNumber in the date reader skips scanf-style white space, takes an optional sign, and sums digits itself. It checks for overflow only from the nineteenth digit on, against INT64_MAX, or one more than that when the sign is negative. It negates in unsigned arithmetic to reach INT64_MIN. If no digits follow, or the value does not fit, it returns nothing and leaves `text` untouched. The number-grammar header has a very similar readDigits loop, and the ledger has its own checked sums. That is three versions of one piece of arithmetic.

I am moving the digit run and the signed conversion into a shared numbers header and having scanNumber call it. I pass `false` for grouped, because scanf's %d never accepts commas. If the run is empty or its overflow flag is set, I return nothing. Otherwise signedValue turns the sign and magnitude into an int64_t. I only remove the prefix of `text` when that succeeds, so a value that does not fit still leaves the text where it was. I could keep the local loop, since the old comment argues it is faster for three fields per line. But readDigits is already inline and works on locals, so I expect no real cost, and one definition of "does not fit" matters more. The isDigit helper, the kLargest constant and the <limits> include then have no use in this file.

The edge cases are at the boundaries. The shared loop checks against UINT64_MAX, not the int64 limits. So a magnitude such as 9223372036854775808 with no sign must be rejected by signedValue, and probably is, while the same digits with a minus sign must give INT64_MIN. A lone sign or only spaces must still give nothing and leave `text` unchanged. A comma after the digits must end the number.

I am also dropping the free readExecutionDate, since ExecutionDateReader::read covers it. Its declaration in the dates header and any remaining callers still need a check. Tests should pin INT64_MAX and INT64_MIN, each value one step past them, runs of twenty or more digits, a sign with no digits, and leading tabs or newlines. Each failing case should also confirm that the input is not consumed.